The table that maps baud rates to their termios B-codes lives privately in the serial port code. Other platform code that reads or applies line settings needs the same mapping, and keeping a second copy invites the two to drift apart. I want one shared answer to "which standard termios code, if any, does this speed have", with the port code using it and behaving as it does today.

Right now speed_code in the port file walks a local table of speed/code pairs, from 50 up to 4000000, and returns false for anything not listed. Speeds without an entry are the ones only the arbitrary-speed interface can set. The line settings module, which already has read_line_settings and AppliedLine, needs the same knowledge. So the mapping belongs there, and the port file should ask for it instead of owning it. I'm declaring standard_speed_code(long, unsigned&) in the line_settings header. It uses unsigned rather than speed_t so the header doesn't have to pull in termios. speed_code keeps its signature: it calls the shared function and casts the result to speed_t. That means its callers in this file don't need to change.

The table itself moves into the line_settings implementation. I have to carry every entry over exactly, including the high rates like B3500000 and B4000000. When a speed has no entry, the function must leave the output untouched and return false. A test should check a few known pairs, such as 9600 giving B9600 and 4000000 giving B4000000. It should also check that an unlisted rate like 250000 returns false.